On a slow or busy machine, the first thing played after start-up can open the wrong file. A playlist asked to start at, say, its third entry starts at the first one instead, and the load then never reports success, so the caller hangs until the load times out. The same race can hit a single file or a clip loaded first. The first load should wait until the freshly started player is really ready, still bounded like any other load. This playback code also needs to be testable without the real libmpv, with a fake player whose timing the tests control.

Today the audio service builds its libmpv player the first time something is loaded, with keep-open and pause set, and hands it the loadfile command right away. Every load then waits for the file to open, bounded by the fixed kLoadTimeout of 15000 ms. The player's constructor already waits for the core to settle into its idle loop, but only up to kIdleWait, 250 ms. When the machine is slow that wait runs out first, and the source goes to a core that has not finished starting.

The cause is in how a new mpv core starts: on its way into the idle loop it resets the playlist position once. A playlist loaded before that reset starts at its first entry whatever index was asked for, and the entry the service waits on never opens, so loadAndWait waits until the timeout and then throws. Lengthening the constructor's blocking wait would only move the limit, and it would stall the Qt thread. It is better to wait for the settled moment through the event loop, as a coroutine, under the same bound as a load.

So I add untilBackendSettled, awaited in setAudioSource, setPlaylistSource and setClip after the new state is recorded and before any loadfile goes out. It asks the player whether it is settled. If not, it awaits the settled signal for at most the load timeout. Two outcomes need care. A newer load can replace this one during the wait; then the LoadWait is already done, and I throw with its error so the stale load goes no further. If the player still has not settled, I throw the same "no answer from the player in time" error that loadAndWait uses. This only requires isSettled and a settled signal on the player. The libmpv player probably already tracks that moment for its constructor, but how it reports it to the service still needs a look.

For testing I take the player behind an abstract PlayerBackend that carries command, set, get, observe, the Format enum, Options and the signals. MpvPlayer becomes one implementation of it. The service receives a PlayerFactory, and its default constructor delegates with mpvPlayerFactory(), so existing callers keep libmpv. player(), run and every control lambda (resume, pause, seek, seekInItem, loop mode, speed) switch from MpvPlayer to the interface, and the header includes the backend header instead of forward-declaring MpvPlayer. The timeout becomes a member, m_loadTimeout, which starts at kLoadTimeout and can be changed with setLoadTimeout, so tests need not wait 15 seconds. The short-lived players used for pronunciation and duration probing get a settable factory too; replacing it drops the cached prober player.

Edge cases: once the player has settled, isSettled is true, so later loads skip the wait and behave as before. If the source is replaced in the middle of a wait, the replacing load settles the old wait first, and the done check catches that. The control calls still do nothing while no player exists, because run checks m_player before doing anything.

A test should drive a fake backend that is not settled at first. It sets a playlist with a non-zero initial index and checks that no loadfile reaches the fake until it emits settled, then that the right entry opens. A second test uses a short timeout and a fake that never settles, and expects the load to fail with the timeout error. A third replaces the source during the wait and checks that the first load fails while the second goes through.